Queries on the contact grid's flat cell table are slower than they need to be. For every row of the query box, the query walks each occupied cell one by one, checks its stamp, and copies its items separately, because the cells are laid out in the flat list in tree order or first-item order. Rows with many small cells pay this per-cell cost over and over. Queries should get cheaper, ideally one copy per row. The hits returned must stay exactly the same, in the same order and with the same truncation at capacity, for both the tree-built and the bulk-filled table.

Right now `flatten` walks the octree with `flattenCells`. At each finest cell it records the cell's start in `entry[0]`, appends its leaves through `flattenLeaves`, which doubles `flatItems` whenever it runs out of room, and then sets the count and the stamp, and the row bit when the count is nonzero. The cells therefore land in the flat list in tree traversal order. `GVOctreeFillItems` instead places cells in the order their first items appear, and it reuses `itemCells` as scratch for the list of cells. `GVOctreeQuery` iterates z, then y, then the set bits of each row's `rowBits` masked to x0..x1. It skips any entry whose stamp is stale and copies each cell's items in a separate loop.

A query visits x in ascending order within a row, so if the flat list held cells in cell index order, a row's occupied cells would sit side by side. Any bits in the masked range would then pick out one contiguous run, from the start of the lowest occupied cell to the end of the highest. That turns the per-cell loop into one copy per row. The hits come out identical: same cells, same x order, same items within each cell, and `std::min` against `room - count` truncates the concatenation at the same point the per-cell truncation did.

To get that layout I split `flatten` into two passes over the finest cells, using a shared `visitCells` template. The first pass counts leaves per cell, then sets the count, the stamp and the row bit, but only when the count is nonzero. `placeCells` then walks `rowBits` in index order to assign starts and reset counts, and returns the total. That lets me size the list once with `flatRoomFor`, which replaces the doubling. The second pass writes each stamped cell's leaves at its start, still in `GVOctreeVisitLeaves` order. Because only cells with items get a row bit, the query can drop its stamp check. That depends on `prepareTable` clearing `rowBits` for the new stamp, which I still need to confirm.

`GVOctreeFillItems` follows the same pattern. It sets row bits while counting, calls `placeCells`, and scatters item ids in id order. `orderCell` can shrink a shared cell by dropping repeats, and that would leave gaps that break the run-per-row assumption. So a final pass in index order moves each cell down to `next`, orders it there, and advances by the possibly smaller count. The destination never lies past the source, so a forward element copy is correct even when the ranges overlap. With this, `itemCells` no longer serves as cell scratch. I also need to check that `flatRoom` already covers `count` on this path, as it presumably did before.

On edge cases, if `flatRoomFor` fails, `flatten` returns false after the entries and row bits are already set, so the caller's fallback must not trust the table; the previous code also left partial state on failure. A row with no bits in range is skipped. The first and last cells are found with `ctz` and `clz` on the masked bits, which are nonzero at that point.

The shared struct comment for `flatItems` should describe the new layout. Tests should check that query results match the old per-cell walk exactly, including order and truncation at capacity. They should cover both a tree-built table and a bulk fill that has repeated items in shared cells, so the gap closing is exercised, and they should include queries whose x range starts or ends between occupied cells.